Loading large template datasets is slower than it should be. Every numeric, float or date cell read from XML is converted from text, and each conversion makes a throwaway string copy just to strip surrounding whitespace. On big files with many rows this adds up. Conversion should stay exactly as it is, with the same accepted input and the same error messages, but without the per-value allocation.

Right now `ParseInteger` and `ParseFloat` call `Trim(text)`, which returns a `std::string`. They store it in a local and only then take a `string_view` over it to skip an optional '+' and parse. The Date branch of `MemValueFromText` passes `Trim(text)` straight to `ParseDateTime`. The value that arrives is already a view, so the heap copy is pure overhead on a hot path that runs once per cell. I'd rather not change `Trim` itself. It returns an owning string and probably has other callers, such as the empty-document check in XML reading, so changing its return type would ripple outward. A small file-local `TrimView` is enough. It narrows the view while leading or trailing characters are at or below ' ' as unsigned chars, which covers spaces, tabs, newlines and other control bytes.

I still need to check two things. First, that `Trim` strips the same set of characters, so inputs with odd whitespace parse the same as before. Second, that `ParseDateTime` accepts a `string_view`, or will do so without a copy. `ThrowConversion` keeps quoting the original untrimmed text, so error messages stay the same. Tests should cover padded integers and floats, a leading '+', input that is empty or only whitespace (which must still fail), embedded tabs or newlines, and a padded date that still floors to a whole day.